The desktop entry's MimeType line is kept by hand, apart from the list of video endings the program opens, and nothing checks the two against each other. "Open with" can therefore offer the program for types it will not open, or leave it out for videos it plays. The wanted outcome is that the listed types match the types of the openable endings exactly, in both directions. The README also says unknown files are "passed over without a message", which stops being true: a lone unknown file on the command line now reports an error. Its wording must change to match.

The README test looks for the sentence on video endings and requires "Every other file … is passed over without a message, …;". Opening from the command line now treats unknown endings as the open dialog does. With a video beside it, the unknown file is skipped silently. On its own, the opening fails with the error message the README quotes. So "without a message" no longer holds in general. I loosen the pattern to "is passed over, …;" and leave the rest of the match alone. Another test checks the exact message against the README.

The bigger gap is the desktop entry. Its MimeType= line probably came from an earlier list of endings, and nothing ties it to kVideoEndings. Hard-coding a list of expected MIME names in the test would only add a third copy that can drift. Instead I derive the types from the real source. For each entry of kVideoEndings I strip the dot, build a name like "clip.mp4" and ask QMimeDatabase::mimeTypeForFile with MatchExtension. Matching on the name alone matters, because these files do not exist. A default type means the database has no type for that ending. The rest go into a std::set of canonical type names, so several endings sharing one type collapse into one entry.

Next I read resources/desktop/marlo.desktop under MARLO_SOURCE_DIR and pull the MimeType= line with a multiline regex. I split it on ';' and skip the empty piece after the trailing semicolon. I resolve each name with mimeTypeForName rather than comparing strings. That call maps an alias to its canonical type, so the entry may use a common alias and still count. An unknown name fails outright. A listed type that no ending opens fails. Every opened type missing from the line fails too, so the check runs both ways.

One edge case is an ending the database gives no type. No listed type can reach it, and no line in the desktop entry can fix that. I pin the untyped list exactly, expecting only "clip.mpa". If the database later gains a type for it, or a new ending turns up untyped, the test says so instead of passing quietly. The test depends on the MIME database installed where it runs. That is acceptable, since "Open with" uses that same database.

The desktop entry probably needs its line brought into agreement, and the README sentence needs rewording. This file needs QMimeDatabase and <set> included. The test should pin three things: every listed name is a known type, the listed and opened sets are equal after alias resolution, and the only untyped ending is mpa.